The planar scaler test for pure colours only checks a 300×200 picture scaled to 75×50. In that case each output pixel averages just a handful of source pixels. It never covers the extreme reductions where one output pixel averages thousands of screen pixels and the accumulated sums need the full 32 bits. There, overflow or rounding drift could push blue's Cb or red's Cr past 255, wrap them, or move white and black away from their exact values.

The test should also check very tall and very wide sources shrunk to a few pixels. It should check every luma and chroma sample, not one sample per row, so that end-of-range colours are shown to stay exact on every path.

Today PureColoursKeepTheEndsOfTheRange fills a 300×200 picture with one of the flat colours in the case table and scales it to 75×50 on every path. It then checks one luma sample per row at index y % 75 and one Cb/Cr sample per chroma row at y % 38, with the chroma height fixed at 25. A 4:1 reduction gives small box sums, so the part of the accumulators that needs 32 bits is never reached. Because the test samples one column per row, a wrong value in a column it skips goes unnoticed.

I want the same colour table run over several geometries. I'll add a source of width 3 and height 20000 scaled to 2×2, and one of width 20000 and height 3 scaled to 1×1, alongside the existing 300×200 → 75×50. In each of these an output pixel averages thousands of inputs, per axis or overall. That pushes the sums into the range where a 16-bit or badly ordered intermediate would wrap. Pure 255 channels are the worst case for the size of those sums, and the expected Cb 255 for blue and Cr 255 for red sit right at the clamp. The existing Size struct (sw, sh, dw, dh) and the Describe helper, which some other test here probably uses, let me reuse the geometry list and trace formatting instead of inventing new ones. The trace then names both the size and the path.

Hard-coded chroma dimensions no longer work, since 2×2 and 1×1 destinations have odd or tiny chroma planes. I'll loop over p.chromaWidth() and p.chromaHeight() instead. The 1×1 case is the edge case that matters, because chroma rounding of an odd size has to yield at least one sample. I'll also check every x in every plane, not one column per row. The test is cheap enough to afford full coverage, even though a 20000×3 source is filled pixel by pixel for each case and path.

What the test should pin down is that every luma sample equals the case's Y and every chroma sample equals its Cb and Cr exactly, with no tolerance, for all paths and all three geometries. If a path's accumulators can't hold these sums, the scaler itself will need fixing, but the test has to state the requirement first.